The tests reach simulated-vehicle facilities such as behaviour(), faults() and observeRequests() straight through the KwpSession. Those facilities belong to the simulated vehicle behind the session, not to the session itself. The keyboard test's fuel-pump check should reach them through the simulated vehicle instead, matching the other tests.

Today the Keyboard fixture's pumpRunning() asks session->behaviour("EngineControl") whether the FuelPump is running at clock.now(). Calling the session directly ties the test to simulation hooks on KwpSession. Across the other test files the same calls now go through TavrinKwp::simulatedVehicle(...): in DemoHost, ScenarioScript, LineRun, HostActionsInFlight and SequenceFixture. That suggests the session no longer offers behaviour(), faults() or observeRequests() itself, so this file probably stops compiling unless it moves too. I could add a fixture helper that returns the vehicle, but the other tests call simulatedVehicle(*session) inline, so I do the same here to keep things uniform.

The change needs the SimulatedVehicle.h include next to SimulatedEcu.h. The query stays the same: EngineControl, FuelPump, clock.now(). No behaviour should change.